Input lines that carry accented letters, or any other non-ASCII bytes, are never compared field by field with the line a record would write, so they always go through full writing. That is slow for the typical input, which is full of accented text. Such lines should be compared directly whenever that can be known to give the same result as writing, including fixed-length fields and length limits.

Today `ReferenciaConferivel` accepts a reference line only when it is flagged `Imprimivel` or passes `SoImprimiveis`, so printable ASCII alone. `TextoEscritoComo` relies on that: it checks `campo.size()` against the limit for `String` and against the exact length for `StringFixo`, and byte counts equal character counts only for ASCII. To widen the gate, I want a check that rejects only control bytes (below 32) and lets everything else through, `SemControle`, built on the same `TBloco16` scan as `SoImprimiveis`.

Once the gate is wider, the text check has to stay honest. For `String`, UTF-8 bytes are never fewer than characters, so "bytes within the limit" still implies "characters within the limit". It can only err by answering false, which just means the field gets written. For `StringFixo`, bytes equal to the length proves nothing for multibyte text, so the field must also be ASCII. A new `linhaAscii` argument, passed through `CampoEscritoComo`, lets callers skip `SoAscii` when the whole line is already known to be ASCII. Every caller of `CampoEscritoComo` needs that argument, probably taken from `Imprimivel` or a line-level check. The tests should feed one and two accented letters, mixed text, a 14-character fixed field that starts with "Ç", and 200 and 256 accented letters against the 255 limit.